The headless collector can only monitor. Users moving to a PostgreSQL server have no way to copy an existing statistics database file into it, or to copy a database back out to a file. The collector should accept `--import FILE` (with `--database` as the target) and `--export DATABASE --to FILE`, copy the samples, and exit. Copied samples must land in the proper per-day storage on the server, and an interrupted import must be able to resume on a rerun.

Today the server store prepares day partitions in a protected `prepareSamples(samples)`. It scans the batch for its earliest and latest UTC day and creates the missing partitions, each in its own transaction. `appendSamples` calls it only when `mInTransaction` is false. A bulk copy, though, probably writes many batches inside one outer transaction. In that case the preparation is skipped, and the rows would fall into the default partition. The copy code needs a public hook it can call before opening that transaction, and it knows the span it is about to write rather than a list of samples. So I am replacing the hook with a public virtual `prepareSpan(first, last)` on `StatsStore`. Its default returns true for the file engine, and the server override works directly from the two times' UTC dates. It keeps the `mCovered` shortcut.

`appendSamples` now finds the span itself with `std::minmax_element` on `when`, which needs `<algorithm>`. It handles the empty batch explicitly and still prepares only outside a transaction. Callers must pass first no later than last. The copy code itself still needs wiring. Tests should cover: unsorted samples spanning several days still get partitions; calling `prepareSpan` and then inserting inside a transaction fills the day partitions, not the default one; and an empty batch succeeds.